The deferred shading pass checks for every pixel whether it should shade unlit. That check is a small out-of-line function in another translation unit, so every pixel pays a call. Make the per-pixel check cheap without changing which surfaces shade unlit.

Today shadesUnlit has two overloads, one taking a faceCode and one taking a ShadingPoint. Both are declared in the header and defined in the shading source file. The logic is trivial: a side wall (kFaceSideFrontAlpha or kFaceSideThickness), a surface with acceptsLights false, or an empty light list means unlit. Because the body lives in another translation unit, the per-pixel loop in the deferred pass probably cannot inline it unless link-time optimisation is on, so it pays a call for four checks.

I'll move both bodies into the header as inline functions, keeping the comment about why, and delete the out-of-line definitions so there is no duplicate. This is simpler than turning on LTO or copying the condition into the deferred pass, where it could drift. The header now needs the face-code constants and the SceneSurface members visible, which is worth a look. Behaviour must stay identical, so a test should check all four unlit conditions and the lit case for both overloads.